The batch command's tests make their own scratch folders by hand. They build the folder name from the temp directory, the process id from a POSIX-only header, and a counter. That ties the tests to POSIX and repeats logic other tests already share. They should make scratch folders the same portable way the rest of the suite does.

Right now ScratchFolder's constructor joins temp_directory_path with "dp-batch-", the getpid value from unistd.h and a static atomic serial. It then removes whatever sits there and creates the folder fresh. The getpid call is why the file pulls in unistd.h, and that header won't build on Windows. The atomic exists only to keep two folders in one process apart. The SafeFile tests already include support/TempFolder.h, so the suite has a common helper for this. I'd rather reuse it than add an #ifdef around getpid.

I'll have the constructor initialise m_path from NewTempFolder("dp-batch-"). Then I can drop unistd.h and atomic. The "dp-batch-" prefix stays. The destructor's non-throwing remove_all stays as it is. One thing still needs a look: I'm assuming NewTempFolder creates the folder and returns a name no other scratch folder shares, as the old serial did. The existing batch tests exercising several scratch folders are the check that this holds.